The rule that picks the "most measured" exercise is written twice. It lives once in the free function over sessions and measures, and again in TrainingReportIndex::mostMeasured over its cached counts. Each copy has its own tie and empty-case handling, so they can drift apart. The rule should live in one place that both callers share, with its behaviour stated once.

Today mostMeasured builds a per-exercise count from the measures whose session falls in the team's period, using sessionDates. It then scans the list. It starts from list.first() and replaces the best only when a count is strictly greater, so the earlier exercise wins a tie and the first wins when nothing is counted. The index class keeps its own m_counts cache keyed by period and repeats that same scan line for line. The counting differs between the two callers, but the selection does not. So I want to split the selection into its own function that takes the list and a QHash<QString, int> of counts. mostMeasured can then keep its counting and delegate. A function that takes counts is the natural seam, because the index already holds them and must not recount.

The new function needs a declaration in the header with a comment on the tie rule. The index then calls it through the trainingseries namespace. list.first() still assumes a non-empty list, which is unchanged. Tests should pin down that a strict maximum wins, that ties go to the earlier entry, and that all-zero or missing counts return the first entry. Both callers should agree on the same data.